A picture control that receives PNG data decodes the whole image as soon as the data is set, even when it is never drawn or its bitmap is never read. Forms with many PNG pictures pay that cost up front. Decoding should happen on first use: when the picture is drawn or its image is asked for. Malformed data that can be spotted without decoding, such as another format or a cut header, must still be rejected at once. Behaviour the user sees must not change otherwise.

Today setting "TPngImage" data on the picture probably runs the full decode in SetData, much like ui::DecodePictureData, which already throws bitmap::EInvalidGraphic for BMP bytes labelled as PNG and for a PNG cut in half. I want to keep only the cheap checks eager: the signature and header are read at once, so BMP data or a 20-byte prefix still throws from SetData. The pixel data is kept pending and decoded when Shown(), Empty(), DestRect() or painting first needs it. A simpler option would keep decoding eagerly and only cache the result, but that saves nothing for pictures that are never drawn.

The awkward case is pixel data that fails to decode behind a sound header. SetData has already returned by then, so the lazy decode cannot throw into a paint. It should leave the picture empty: Empty() true, Shown() null, DestRect() an empty QRect, and it must never read past the end of the buffer. Settings made while a decode is still pending also have to apply. If SetTransparent(true) comes before the data, the decoded image must still be shown, here at its size of 3×2. A bitmap assigned via Bitmap() and BitmapChanged() must replace the pending PNG, not be overwritten later by a deferred decode. ClearPicture() must drop the pending data too.

The test should pin all of these down: the eager throws, the empty result for truncated pixels, transparency applied after a deferred decode, a replacement bitmap of 5×4 winning, and clearing leaving the picture empty.